When the web browser pane beside the tree is showing, the View menu offers no way to browse it. It only shows the screen views, column layout and grid view entries. Users expect the usual Back, Forward, Home, Refresh and Stop commands in the View menu while the pane is visible, the way the main frame provides them elsewhere. When the pane is hidden those entries should not appear. Choosing one should run the main frame's matching browser command. The rest of the View menu should keep working as it does now, including in a bar without the main window's View menu.

Right now fill_view_menu rebuilds the menu on every aboutToShow from the current window. It adds the save/restore and column entries, and, when the window has a grid, the standard-view and view entries. The menu module knows nothing about the browser pane, so the pane's commands can't appear there. The menu also shouldn't own the pane. What it needs is two pieces of information from the main frame: whether the pane is shown right now, and a way to run a frame command by its id. I'll pass these in as a small ViewMenuBrowser struct holding two std::functions. The header gives it a default of {} so existing callers and tests keep compiling unchanged.

The entries go in after Restore Column Size/Position and before the early return for windows without a grid. That way they show for any window while the pane is visible. When there is a grid, the standard-view section follows them. Both functions may be empty, so I check shown before calling it and run inside each lambda. Each action captures its id by value, because the structured binding from the loop can't be captured safely by reference. The ids are the frame's existing command numbers for Back, Forward, Home, Refresh and Stop. They are not among the other view ids and stay literal here. The aboutToShow lambda captures browser by value, so the struct outlives add_view_menus. Because the menu is refilled each time it opens, a change to shown is picked up the next time it is opened. The main frame's call site probably still needs to pass the real pane callbacks.

A test should open the menu with Alt+V on a grid window. With the pane hidden, there should be no Back entry. With it shown, the entries should run in order, Back through Stop, followed by Restore Standard &View. Clicking Back should call run exactly once with Back's id.